Today the main window's result area holds only a plain table and an empty detail pane that are not connected to the log data. After a search, nothing of the query result shows in the grid, and selecting a row fills no detail fields and no memo. The window should show the search result set in the grid. The detail fields and memo should follow the current row. This is the same behaviour the stand-alone result area already has and tests. It matters because the window is useless for browsing the log without it.

Right now `buildResultArea` builds its own `pnDetail` widget by hand. Inside it go a horizontal `Splitter1`, a `ResultPanel` and a `DetailPane`. It sets stretch factors and initial sizes, then pulls `DBGrid1` and `DBMemo1` out of the panels. The grid is a bare `QTableView` with no model, so nothing links it to `dmLog->cdsPesq`. A search can fill the result set while the window still shows nothing.

There is already a `ResultArea` component. It takes a data link, owns the splitter, the result panel with a `LogGrid`, and the detail pane, and has its own tests for the splitter width, field positions and focus order. `ResultPanel` now also takes the link and creates a `LogGrid`. So I'd rather hand the window's data link to that area than wire the model again inside the window. I bind the window's `dsLog` member to `dmLog->cdsPesq` when `dmLog` exists, then build one `ResultArea` as `pnDetail`. The existing member pointers (`Splitter1`, `resultPanel`, `detailPane`, `DBGrid1`, `DBMemo1`) still get set, now from the area's accessors, so the rest of the window code keeps working.

One edge case: `dsLog` is a member, so it is destroyed before the child widgets. The area must stop reading through the link once it is gone. The lifetime test for `ResultArea` already covers that. Another: `dmLog` may be null, in which case the link stays unbound. A window-level test should run a real search and check the grid row count against `cdsPesq`. The print-button test also checks that the grid empties when the result set closes while the record count label keeps its value.